The rescan schedule for directory removals guards its map with a plain standard mutex, so the compiler cannot check that every access to the entries holds the lock. It should join the rest of the client under Clang's thread-safety analysis, so misuse is caught at build time.

RescanSchedule keeps a std::map of paths to Entry records, with the next-allowed time and the current delay, behind a mutable std::mutex. Take, Forget and size are the public ways in, and each probably locks with a std::lock_guard in the source file. Nothing tells the compiler that m_entries belongs to m_mutex, so a new method that touches the map without locking would build silently. The task manager, the clock test helper and the worker test doubles are moving to the project's annotated Mutex and MutexLock, and this class should move with them.

I swap the member to the annotated Mutex, still mutable so the const size() can lock it. I mark m_entries GUARDED_BY(m_mutex) and tag Take, Forget and size EXCLUDES(m_mutex), because each takes the lock itself and must not be entered with it held. I also drop the <mutex> include. The lock_guard calls in the implementation still need rewriting to MutexLock, and I should check for other users of the lock. The class's behaviour does not change. The real check is an annotated build that passes with the analysis on; the existing tests for the schedule should still pass as they are.